Several update tests that run against the outdated-server simulator open with the same lines: build a TUpdateComp with the software ID and a server path taken from the simulator, sometimes set a language, then run Execute inside the modal watcher with a fixed answer. The copies already differ slightly, since one sets Russian and the others leave the default. That drift makes the tests harder to read and easy to get wrong when another outdated-path case is added. I want each test to state only what it varies (the answer given to the boxes and, where it matters, the language) and then check the outcome.

Right now outdatedStartsUpdaterWithItsArguments, declinedUpdateStops, missingUpdaterIsNamed and updaterThatCannotStartIsNoSuccess each build their own TUpdateComp. They set SoftwareID to platform::SoftwareID and ServerPath to m_outdatedSim.baseUrl().toString() plus UpdateBase. They keep an int executed initialised to -1 and call watchModals with a lambda that stores component.Execute() in it, along with the button to press. Only the first test sets Language, to TUpdateComp::ru. After that each one checks the result code and the recorded box texts or titles. Apart from the language, the setup itself is identical in all four, so it is duplication and not something the tests vary on purpose.

I will add a private member of the test class that does this setup and execution. It takes the StandardButton answer and a language, and the language defaults to TUpdateComp::en. It returns the executed value together with the shared_ptr<ModalRecord> from watchModals, as a std::pair. A pair lets the call sites use a structured binding, const auto [executed, record] = ..., so the names executed and record stay the same and every QCOMPARE after them can stay as it is. I thought about a fixture that keeps the component as a member, but each test needs a fresh component, and a small function returning values keeps that clear. It needs to be a member rather than a free function because it reads m_outdatedSim.

The default language needs care. The three tests that set no language now rely on whatever TUpdateComp's default Language is. If I pass TUpdateComp::en on their behalf, that default has to really be en, or those tests change behaviour without anyone noticing. Their expected texts are Russian, such as "Невозможно найти файл: ", which suggests those messages are not localised by Language anyway. Still, I need to check the default in the component's header before I rely on it. If the default turns out to be something else, the helper's default should match it instead of being en.

Only tests aimed at m_outdatedSim with a plain server path move to the helper. outdatedThroughProxyTellsUpdaterTheProxy sits between them and probably sets up a proxy. emptyServerPathStopsBeforeAsking uses a different server path. Both keep their own setup. installRecordingUpdater stays in the tests that call it, before the helper is called, because it depends on the case: missingUpdaterIsNamed deliberately has no updater installed, and updaterThatCannotStartIsNoSuccess writes a non-program file instead.

One lifetime point: the component used to live until the end of each test, and now it is destroyed when the helper returns. The assertions only look at the returned int, at the record, and at files in updaterFolder(), so nothing reads the component after Execute. ModalRecord is held through a shared_ptr, so returning it by value is fine. The lambda captures executed by reference inside the helper and runs synchronously within watchModals, so nothing refers to it after the helper returns. I will add a short comment on the declaration saying it runs against the simulator that reports every version but its own as outdated, and what it returns.

No new test is needed, because this changes no behaviour. What matters is that the four rewritten tests keep asserting exactly what they did before: codes 1 and 2, the Russian prompt text and the window title for the ru case, the box counts, the missing-file and cannot-start messages, and that no arguments file appears when the update is declined. Seeing them pass unchanged against the same simulator is the check that the refactor is faithful.